When ruler 0 first appears at startup, the ruler menus do not show it as checked until later, once the Options window has been created. The active ruler's menu item should be checked from the moment that ruler is first activated, so the menus are right from the start.

Right now the OnActiveFormChange handler in the TProgram constructor only passes the change to RulerForms.ActiveFormChanged(sender). The menu checks then depend on something else refreshing them. According to the comment I am adding, the Options window's reload does this, and that window is probably only made after the first idle moment. Until then, ruler 0 can be active with nothing checked in the popup or the other menus. My fix is to call DM->UpdateRulerChecks() right after ActiveFormChanged in the same handler. That way every activation, including the first, refreshes the checks. I prefer this to making the Options window earlier, because creating that window is unrelated to keeping menu state current. I still need to look at whether the handler can fire before DM exists, and whether UpdateRulerChecks copes with there being no active ruler.

The test should start the program before the message loop and show slot 0 with OptionsForm still null. At that point it should assert that only ruler 0 is checked, and that the popup's first item is Checked. After the idle calls run, it should confirm the checks are unchanged, so the later reload by the Options window does not alter them.